Starting a new proposal or opening another one silently throws away whatever the user has typed or chosen in the proposal windows since the last save. New and Open should know when the user has changed something unsaved, so they can ask before clearing it. Values that code sets should not count as changes.

Today the windows keep no record of whether the user has touched anything, so New and Open cannot tell an untouched proposal from one with unsaved work. The controls are the only place that can tell a user's edit from a value set by code, so each control reports through a new Control::userChanged. Form has no hook for these reports, so I add Form::userEdited. It forwards to a single static handler, stored the same way as the existing modalRunner, and setUserEditHandler installs it. I keep Form generic rather than teaching it about the proposal. The proposal module installs the handler, and the handler sets blnUnsavedChanges only for windows where holdsProposalData is true. With no handler installed, userEdited does nothing.

There is one ordering trap. StartCleanProposal resets the proposal state before it unloads the windows. A window that writes a value back as it unloads, such as the extract windows' remark, would then leave that value in the fresh proposal. So the windows must unload first and the state reset after, and that reset also clears the new flag.

Tests should pin down four things:
- A typed value sets the flag.
- A value set by code does not.
- A window that does not hold proposal data leaves the flag alone.
- Starting a clean proposal ends with the flag cleared.